Opening a document from a kernel file such as /proc/kmsg can hang. These files pass the "regular file" check, but reading them may never end. The same applies wherever documents, DTDs, entities or channels are read. Such files should be refused the way pipes and devices already are, so that an open cannot hang for ever.

Right now OpenDocumentFile refuses missing files and folders, and then anything for which fs::is_regular_file is false. This catches pipes and devices, and links are judged by the file they lead to. The gap is kernel files like /proc/kmsg. They report as regular files, yet a read can block or never reach the end. The same is_regular_file test guards the XML entity loader and F_ChannelOpen, so all three places share the gap. I'll put one shared test, IsDataFile, behind a small file_kind header and call it from every spot. That keeps a single definition of "a file of data" instead of three copies of the check drifting apart.

The refusal here keeps FE_BadFileType and its existing message. While I'm in the loader, a parameter entity whose file can't be read gets its own record, so the user hears why declarations are missing. A test should show that /proc/kmsg is refused without hanging. It should also show that ordinary files and links to them still open, and that FIFOs are still refused.